The hiscore screen and its submit dialog reach into the global game-app singleton for the hiscore client, the hiscore mode, the player's name, medal state and game mode. This ties them to the whole application, so they cannot be built or tested alone. They should take what they need from the game explicitly, and they should behave exactly as they do now.

Right now THiscore and THiscoreSubmit each call TGameApp::Instance() in their constructors to fetch the TVqHiscores pointer. They keep calling it in ShowLayout, ShowRows and ShowButtons for GetHiscoreMode and AreMedalsWaiting, in Initialise for the user name, and in SubmitMedals for the completion flags. THiscoreSubmitAction::MarkSubmitted also reaches the app to set the submitted medals. I'll group the narrow interfaces (IPlayModes, IHiscores, IPlayerMedals, IPlayerPrefs) into a THiscoreServices bundle of references that the screen receives in Create and its constructor. The dialog copies that bundle from screen.GetServices(), so the window manager doesn't have to pass it twice. The dialog header now needs the full THiscore.h, because the struct is held by value. MarkSubmitted takes the IPlayerMedals& explicitly, since the action outlives the call site.

The services are references and are never owned, so they must outlive both windows. I'll document that. mServices has to be declared before mHiscores in the dialog, because the initialiser reads from it. The removed CurrentGameModeIndex helper still has a caller in StepGameMode, so it probably comes back as a member that reads mServices.modes. The window-type table that calls Create needs updating too. Tests should use fake services to check that the medal button follows AreMedalsWaiting, that MarkSubmitted sets only the flagged medals, and that the account rows appear only in online mode. A small GetHiscores accessor on the dialog lets a test confirm which client it picked up.